When a user other than root updates the draw table in an install folder it owns, some live files may belong to a group that user is not in. Each new file then becomes the user's own group but still takes the old group's permission bits, so members of the user's group get read or write rights that only the old group had. A group the new file cannot keep should pass on none of its rights. Files whose group really is kept, including through a set-group folder, should keep their group bits as they do today.

Today `IdsToKeep` returns, with the owner and group flags, a mask of 01777 plus the set-user-id bit if the owner is kept and the set-group-id bit if the group is kept. `TakeProtection` applies `old.st_mode & kept.mode` after the `fchown`. So the group rwx bits always survive. When a non-root user cannot give the old group, the `fchown` leaves the file in the user's group, and the old group's rights now apply to a different group. A file at 0640 in a group the user is not in comes out group-readable by the user's group.

The mask alone cannot fix this, because what matters is the group the file really ends up with, not the one `IdsToKeep` predicts. A set-group folder may give the new file the old group anyway, and a file system may refuse the chown. So I'll drop `mode` from `KeptIds` and add a separate `ModeToKeep(oldMode, ownerKept, groupKept)`. It masks to 07777, clears the set-user-id bit without the owner, and clears the set-group-id bit and `S_IRWXG` without the group. `TakeProtection` then calls `fstat` on the fd after `fchown` and passes whether the uid and gid now match the old ones. If `fstat` fails, it treats both as not kept. The sticky bit and other bits are unaffected. The header comment and the existing `IdsToKeep` table test change to match, and `ModeToKeep` gets its own table of cases.

At install level, the test should run as another user in an install folder it owns, with live files in an unused group. The files are a user-owned 0640, a user-owned 02660 and a root-owned 0666. After `ReplaceLive` each new file should be owned by the user and in the user's group, at 0600, 0600 and 0606. The replacement should still end in `kNewSet` with the new set live.